The copying scramble and unscramble calls take a caller-supplied output string, and I am not confident the result depends only on the input when that string already holds data, longer or shorter than the result. Callers reuse one string across calls, so leftover bytes or stale length would silently corrupt repository data. The output should always equal a fresh result, and a test should pin that down.

ScrambleBuffer and UnscrambleBuffer write into a std::string the caller owns and report a length. If the implementation writes into the existing storage, appends, or sizes the result only when it is too small, then a string that held more bytes than the new result probably keeps a stale tail, and one that held fewer may get a wrong size. I need to check the copying paths so they make the output exactly the result, whatever it held before. The reported length should still equal the input size.

The test reuses one output string across a run of sizes that alternate large and small (40000, 5, 70000, 3, 16390). After each round it fills the string with size + 100 bytes of 0xff, so each later scramble call meets leftover content that is either far longer or far shorter than its result. The unscramble call also runs on a string still holding the scrambled bytes. I compare against the fresh Scrambled result and the original text, using EXPECT_TRUE on equality so that a failure does not print tens of kilobytes of data.